The sample queue between the decoder and the analysis only works with producer and consumer on two threads. If the decoder runs on the consumer's own thread, a full queue makes push wait for a pop that can never come, and the thread deadlocks. The queue should also support one-thread use, so decoding can be driven inline without a second thread.

Today push waits while the queue is open and holds at least the larger of twice batchFrames_ and wanted_. The wait ends only when the consumer pops or closes. That backpressure is right for two threads. With one thread it is a self-deadlock. I don't want to raise the bound or add a timeout, because either would only move the hang. Instead I'll add an unbound() switch. After it is called, push skips the wait entirely. The producer then has to pace itself, so a wants(frames) query tells the caller whether the stream hasn't ended and the queue holds fewer than the frames it is about to pop. The intent is that the producer pushes only while wants() is true, so the queue holds at most what is needed plus one frame's overshoot.

In wants(), ended_ has to count as not wanting, or an inline loop after end() would spin. close() should still make push return AVERROR_EXIT even when unbounded. The header comment needs updating to describe the one-thread mode. Tests should check three things: an unbounded push on one thread returns without blocking past the bound, wants() turns false once enough frames are queued or the stream ends, and the decoded samples match the two-thread path. The fake engine's new sampleDigest option probably serves that comparison.